The threaded backward pass of the prime-field elimination scales poorly. Each stage of new rows is reduced in parallel only by the rows already final. Then the calling thread alone reduces the stage's rows by each other and stores them. When rows have entries at the leads of most later rows, that serial tail does much of the work, so more threads barely help. I want the backward pass to keep the worker threads busy through those dependencies. Its results must stay identical to the sequential pass at every thread count, including 1, 2, 3 and 8.

Today backward_threads walks the new rows from the end in stages of nb rows. For each stage it checks on the calling thread that every row is CODE_LZW. It takes accumulators through the local Slots helper. Then it runs one worker-team task per row: the task expands the row and calls backward_reduce over positions (b, count - 1], which are the rows after the stage and already final. After that, the calling thread goes from the stage's last row down. It reduces each row by the stage rows after it, over (pos, b], and calls collect_backward, which re-codes the row and builds its pivot in zone memory. That second loop is quadratic in the stage size and fully serial. With densely dependent rows, most of the reductions that matter fall into it.

I want the rows to be finished on the threads themselves. A thread should take a row, reduce it by later rows as soon as they are final, and wait for a row that is still in progress instead of deferring to the caller. Doing so needs two things. First, a thread must be able to collect and lay out a row's pivot without touching the zone allocator, because every allocation and every fatal error has to stay on the calling thread. So I am giving each backward slot its own offsets buffer and a ChunkArena held in StepBuffers. The arena only grows on the thread that holds the slot, and the calling thread takes the stored rows over afterwards. The comment on the step buffers has to say this, since until now threads never resized anything. Second, make_pivot gets an optional arena argument, with nullptr keeping today's zone path for store_code. It leaves the anonymous namespace so the new code can call it. A measure_code helper sizes a pivot from a row's gap code, where a run code counts as one step.

I am also changing the lookup handed to backward_reduce. It currently takes pos_of_lead, which maps a leading column to a position. It will take lead_at, the leading column of the row at each position, in the sequential pass, the threaded pass and their declarations alike. The new threaded pass probably works by position more naturally, so this signature is shared. The body of backward_reduce needs a careful look so that its (lo, up] range means exactly what it means today.

The threaded pass is growing, so I am moving it into its own file, elimination_backward.fp.cpp. This file goes back to holding only the forward pass. Its header comment loses the backward description but keeps the rule about allocations, fatal errors and no barriers. The Slots struct and backward_threads go with it. The other file's header comment and the declaration comment should point to the new file. I still need to confirm the build picks the new file up for each ZEL_BUILD variant.

For edge cases: with fewer than two new rows there is nothing to do. The CODE_LZW check must still happen before any parallel work. The sequential pass skips rows once stop_requested() is set, and I should decide whether the threaded pass honours that too. The slots' arenas must be reset at the start of each step, and their offsets must be sized to the column count. A test should build many new rows whose entries sit at the leads of most later ones, run the elimination at 1, 2, 3 and 8 threads, and compare against the expected new rows of the reduced echelon form. That exercises rows waiting for one another constantly.